A profile with a single byte that is not UTF-8, such as a folder path typed in another code page, is treated as unreadable. It is set aside and every setting is lost. Such a profile should still be read: that byte should come out as a replacement character, and all the other settings should be kept.

Today SetAsideUnreadable lets a profile through only if it contains no zero byte and is valid UTF-8 as a whole. So one Latin-1 "ü" in SKPATH sends the whole file aside, with its language, machine, port and cut settings, and the operator gets a first-start question again. Being invalid UTF-8 is not the same as being no profile. The real hazard is text made of 16-bit units, which the settings format reads as nonsense. So I plan to refuse only that: zero bytes, or a UTF-16 byte-order mark at the start. Everything else goes to the QSettings probe, which still catches FormatError. QSettings probably decodes the stray byte as U+FFFD.

In the test table for this file I add a case, "a byte of another code page", as a plain profile with a 0xFC byte inside SKPATH, expected as not unreadable. The existing "no text" case starts with FF FE, so it should still be set aside. A launcher test should check that every setting survives and that SKPATH reads with U+FFFD.